When the board/device type is changed while the main window is already on screen, the output channel rows don't lay out properly. Switching from an 8-channel device to a 16-channel one (or back) leaves rows overlapping, stacked on the same line, or spilling past the bottom of their panel. The pin selector can also end up not sitting to the right of its checkbox. After any channel-count change in a visible window, exactly the rows for the current count should be shown. Each one should sit on its own line below the previous row, inside its panel. This matters because users switch device types at runtime and the window becomes unusable when they do.

The existing row tests create the window and call comboBoardChange without ever showing it. A 16-channel device type makes the window resizable and lets the rows area scroll, and the tests only check the scroll policy and which rows are visible. None of them checks where the rows end up. In a hidden window the layouts are not run until first show, so any geometry problem stays hidden. Once the window is shown, the channel-count switch probably turns layouts off or on, or changes visibility and fixed size constraints, in an order that leaves some layout disabled or never re-activated. Rows that become visible then keep stale or zero geometry.

The likely cause is that some layout is left disabled (or never told to recompute) after the switch. The fix has to make sure every layout in the window is enabled again when comboBoardChange finishes, and that newly shown rows get real positions. I want the fix in the production path, not a forced relayout in the test. Calling adjustSize or processing events in the test would only paper over it. I still need to look at exactly how comboBoardChange toggles rows and size limits to find where the layout is left in a bad state.

The test should show the window first. It then switches device type through 2, 0, 2, selecting via comboDevType and calling comboBoardChange each time. Going to 16 rows, down to 8, and back to 16 covers both growing and shrinking in a live window. After each switch it checks that every QLayout child reports isEnabled. It checks that OutputCount is 16 for type 2 and 8 for type 0. It checks that visibility relative to the window matches the shown count for all sixteen chkOut rows. For each shown row, the test pins down three things: its y is strictly greater than the previous row's, its bottom fits inside the parent widget's height, and the matching comboOut sits to the right of the checkbox.

Besides that, this file needs the QLayout include for findChildren<QLayout*>. I'll also rewrap one long EXPECT_EQ in the combo-items test to match the formatter's line length.